Several parallel loops repeat the same check-in by hand: the calling thread reports how far it has come, and the other workers quit once a stop is asked for. Each copy is written slightly differently, so they can drift apart. I want one shared definition of this check-in so that every shared loop reports progress and honours a stop the same way.

In forEachShared, every mask + 1 items, worker 0 calls reportPeriodically with its item count, part size and mask. Any other worker checks progress->stopRequested() and returns if it is set. buildNormals writes the same branch inline with reportProgress and a face fraction. buildEdgeList also writes it inline but goes through a step helper. Each place repeats the rule that worker 0 reports and a stop reaches it by being thrown from the report, while the others get a plain stop check. I plan to put that rule in one inline helper next to runWorkers. It takes the worker index, the stage and a ready-made fraction, and returns false when a non-zero worker should leave.

Passing a fraction instead of counts lets each caller keep its own mask and scaling. buildEdgeList can then give its third-pass offset directly as (2.0 + part fraction) / kPasses. I still need to check whether reportPeriodically did anything beyond reportProgress, and whether it has other callers. I also need to check that step's fraction matches the one I now compute. With a null progress, the non-zero workers keep going and worker 0 passes null to reportProgress, as buildNormals already did. An empty part never enters the loop, so there is no division by zero. A test should show that a stop ends every worker, and that a null progress runs to completion.